Disconnecting a link drops it from the active connections before the link is actually down. Indications that still arrive in that window are handled against a link we have already forgotten. Their confirmations are refused, and each refusal is logged as a warning. The link should stay known until its disconnection really happens, and teardown should log no spurious warnings.

Today DisconnectLocked calls RemoveFromActiveConnectionMap(native) first and only then asks the SoftDevice to disconnect and waits up to m_disconnectWaitMs for the event. Anything that arrives for that handle in between, such as an HVX, no longer finds an active connection. When OnHvx then calls sd_ble_gattc_hv_confirm and gets NRF_ERROR_INVALID_STATE, it logs a warning even though nothing is wrong. I'll stop removing the entry up front. Instead I'll record the handle in a m_linksBeingDisconnected set under m_activeConnectionsMutex. The comment says the entry goes with the disconnection event through the backend's own subscription; I still need to check that this path really erases it. OnHvx can then ask IsBeingDisconnected and log at debug level instead.

Edge cases: if the disconnect call fails or the wait is not signaled, no event will clean up, so I erase the entry myself in that case. The handle leaves the set on every path, so a later reuse of the same handle isn't mistaken for one being torn down. A test should cover an indication arriving mid-disconnect (no warning), the entry staying until the event, and the timeout and failure paths leaving no stale entry.